Clicking the signatures button on the upper quick bar does nothing when no head or tail signature has been written yet. There is also no way to write signatures. The button should open a signature window in that case, so users can write signatures and then turn them on.

Right now the signaturesButton handler in connectQuickBars flips o.signaturesEnabled only when headSignature or tailSignature is non-empty. Otherwise it just resyncs the controls, so the click silently does nothing. The comment there already expects a signature window. I plan to add a MainWindow method that opens a SignatureDialog. It starts with the current texts, converted through fromEngineText, and the enabled flag. It also gets a callback that sets signaturesEnabled and resyncs the controls live. However the dialog is closed, the texts are stored back through toEngineText. The same method backs a new Edit menu entry, "首尾签名(&Q)...", so the dialog can also be reached without the button.

When the button is clicked with both signatures empty, the handler opens the dialog and returns without toggling. Because a checkable button changes its own checked state on click, I call SyncOptionControls first to put the check state back. The test needs to show that clicking with no signature opens a modal SignatureDialog. It finds the dialog through a zero-delay timer and rejects it. It must also show that signaturesEnabled and the button's checked state stay false after that, and that the click still toggles once a tail signature exists.